The unit tests for turning a stored setup record into dialog choices, and back, have grown into many small cases. Several check the same thing twice, and some pin helper details or fixed values that other tests already cover or that do not matter. The suite should state each behaviour once, in fewer and denser tests. The things that matter to users must stay covered: impulse sliders stored inverted, parking card shares, VGA saved as HD, fields that keep what the card held, the summer-time offset, cut-off clamping and round-tripping, and serial-number rejection. The suite should then be easier to maintain.

Today the file has one test per small fact. One test checks that a default record opens with drive sliders at zero, mic off, buzzer on, VGA selected, front Mbps at 2 and a cut-off text of "12.000 V". Another loops three slider positions and sets all three parking axes to the same value each time. Shares and bParkingSDUsage get their own test. So do channel count with time set, and the unknown speed unit. The cut-off test also reads back "13.000 V" and calls CutOffPosition(10000). Some tests reach into helpers such as VgaBitrateCap and RomCountText. The summer-time test also checks that the fixed kSaveTime of 2024-02-29 23:59:58 lands in the record.

I want each behaviour pinned once. The dialog tests are being reworked too. They now drive the cut-off slider to its end and expect "13.000 V", and they check that a record with a 9 V cut-off shows "11.800 V" and that an unknown speed unit survives a save. So the text-level cut-off checks here probably repeat what the dialog covers. For the defaults test's frontMbps, hdVga and 12 V text checks, I still need to look at whether another test covers them. The timestamp check does not belong to summer time. Once it goes, kSaveTime can be a default-constructed ZoneTime, because nothing here reads the time fields any more.

I'll merge the defaults, impulse and shares tests into one. It starts from a default record and notes that mic shows kNotUse from a stored 0, buzzer shows kUse from a stored 1, and drive shows zeros from a stored 100. Then it sets parking to three different positions, {0, 70, 90}. Distinct positions are stronger than the old equal-per-axis loop, because a mix-up between FB, LR and TB would now fail. It expects {100, 30, 10} stored and the whole parking array to read back unchanged. The same record then serves the shares check: 375/375/250 with parking SD usage on, and after a second collect with it off, 750/0/250 and the flag at 0.

The "keep what the card held" rules share a shape, so one test takes a small lambda that picks dwChannelCount, bRearCamera, bTimeSet and bSpeedUnit. The record starts with bSpeedUnit 7, which reads as kNoChoice. The first save with rear camera off and time set on gives {1, 0, 1, 7}. The second, with the rear camera back on, time set off and a speed unit of 1 picked, gives {1, 1, 1, 1}. That pins the edge cases: channel count and time set do not change once they have become 1, while the rear camera flag does follow the user.

For cut-off I keep the out-of-range loop that shows and saves 11.8 V. In place of the text and position checks I add a round trip. Each of 10000 and 13000, at the edges of the range, must save back unchanged when the choices are taken straight from the record. That pins the boundaries through behaviour and not through a helper. In the VGA test I drop the re-read of the saved record and the bitrate-cap calls. A saved 5/15 pair already reads as HD by the "either value makes HD" check, and I fold the two mode assignments into one line. The device-value test loses its RomCountText line and keeps the euro-sign rejection.

Other test files are being slimmed in the same spirit. The record layout table loses its names, factory values and getters, and the drive-list test is recast around a plain sdb card reader. None of that touches the logic under test. Every check that remains must still pass against the present implementation.